The launcher's hand-over to the updater still works straight against POSIX and the toolkit. It checks write access with access() on slash-separated paths, starts the updater through wxExecute, and puts pkexec in front of the elevated entry itself. That ties this core code to Linux, and it starts programs differently from the game launch, which already goes through the shared platform layer. The hand-over should use the platform layer for its write-access checks and for starting programs. The behaviour must stay the same: write into the install folder, write into or create its game folder and the machine settings key, and start elevated when any of these is not possible.

Today InstallationWritable asks ::access for W_OK on the install folder. It then runs a local WritableOrCreatable helper on install + "/game" and on the registry key's FolderPath(). That helper walks up by '/' until something exists and tests that. UpdaterCommand returns either {updaterPath, ownPath} or {"pkexec", absolute entry path}. StartUpdaterCommand turns the vector into wide strings and calls wxExecute asynchronously. None of this belongs in launcher core: the separators, the access() calls and the elevation tool are all platform matters.

I want the platform layer to own these decisions. The folder checks become platform::MayWriteIn and platform::MayWriteInOrCreate on a platform::Path built with PathFromWx, and the game folder is joined with the path operator instead of a string with a slash. For the registry key I don't want the launcher reaching into FolderPath() and assuming the key is a folder. So RegKey gets a MayWrite() that, on this backend, checks its folder with MayWriteInOrCreate. A backend with a real registry can answer differently.

Starting the updater goes through platform::SpawnProgram, which now takes a Path and optional SpawnOptions. The game launch already uses it, and the updater's own restart and patch start are moving to it as well. The first element of the command is the program and the rest are narrow arguments taken with fn_str. UpdaterCommand always returns at least one element, so command.front() is defined. The elevated case drops "pkexec" and returns only the absolute entry path, because the launcher core should not name an elevation tool. I still need to check that the elevated entry, or the platform side, really does the elevation now. Otherwise the non-writable path would start the updater unelevated. The comment about the absolute path still holds, since the elevation policy names the program by that path. The spawn error code is captured but only the pid is logged. That matches what was logged before.

A test should pin down UpdaterCommand. In the writable case it returns the updater and own path unchanged. In the non-writable case it returns a single absolute path that ends in kElevatedUpdaterEntry, even when given a relative install folder. It also helps to cover MayWrite on a key whose folder is missing under a writable parent, and under a read-only parent.